The hooks registered for the Device engine step are named as if they only route mesh and loader logging to the device's logger. They also start and stop the default camera's ride animator and release mesh scratch memory. Someone reading the registration misses the camera work. The names and the comment should say both jobs plainly, and behaviour should stay the same.

Right now startDeviceLog sets the device logger through zeSetDeviceLogger and then returns the result of zeRideCameraStart. stopDeviceLog calls zeRideCameraStop, calls CZeMeshManipulator::releaseScratch, and then clears the logger with nullptr. The comment above them does mention the ride animator, but only as an afterthought. A reader who looks only at the zeSetEngineStep(ZeEngineStep::Device, ...) call in zeBuiltRunModes sees "log" and nothing about the camera. So the start hook can fail for camera reasons while its name points at logging.

I could split these into two separate engine-step registrations. But the call shown takes a single start/stop pair per step, so I am keeping one pair and renaming it: startDeviceLogAndRideCamera and stopDeviceLogAndRideCamera. I am also rewording the comment to say that both things happen once the device exists. The bodies and their ordering stay untouched. The logger is set before the camera starts, and the camera stops before scratch is released and the logger is cleared. The helpers appear file-local, but I should still grep for any other references to the old names. This is a pure rename, so the existing startup and shutdown behaviour is what any test should keep confirming. No new test is needed.